The save/load slot screen tests are not independent: the screens' state and the keys held by the graphics input persist from one test to the next in the same test program, so a test can pass or fail depending on what ran before it. Each test should start from fresh screen and input state. Two behaviours also lack coverage: pressing Escape while the save screen's overwrite question is open should leave the question to its buttons, and cancelling the load screen should close any open message boxes.

The SlotScreens fixture resets GameMode, SavedGameMode and the mouse position, but not the globals the screens themselves keep: save_slot_list, save_screen, load_screen, slot_list_state, and the key state inside grp_input. A test that leaves prompt_open set, a scrolled list, or a key still held changes how the next test's first frame behaves. I want each test to begin clean, so the constructor clears grp_input's keys and assigns a default-constructed value to each screen state object. That is simpler and more complete than having every test undo what it touched, and it matches how the fixture already treats GameMode.

With isolation in place I am adding two tests. With a used slot, entering the save screen and pressing Enter opens the question (prompt_open becomes 1). Pressing Escape then must not make the screen act on its own: prompt_open stays 1, exactly one talk message remains, and GameMode stays mode_save. The message box's input probably maps Escape to its last button, so the screen should not also handle it.

The second test opens the load screen, adds a text message with add_txt_msg, and checks that talkmsg_count() is 1. It then drives Escape through grp_input.update_key with explicit timestamps offset from now_, calling input_load_system() between the second and third of three updates, and expects zero message boxes and GameMode back at mode_field. Driving the timestamps by hand keeps the key edge deterministic rather than relying on the press helper.